Tests and a few model sources index the unit-selection arrays with bare numbers such as units_chosen[0], [1] and [7]. A reader has to know the category ordering by heart to tell which unit these mean, and a reordering could quietly break them. The tests should say in words which category they check: length, section dimension, force. The expected values should stay exactly as they are.

In this round-trip test file, the sample-model check asserts that units_chosen[0] and units_chosen[7] are both 2. The refused-file check asserts units_chosen[1] is 0. The sample builder that sets up these values also writes [0] and [7]. The stored category table lists 0, 1, 2, 4, 5, 7, 8, 9, 11 and describes them only in a comment. So 0 is length, 1 is section dimension and 7 is force. Nothing in the code ties those numbers to their names, so the test reads as magic numbers.

I'll include "model/units.h" and use its uc_ category names: uc_length for 0, uc_section for 1, uc_force for 7. The values stay the same and only the spelling of the index changes. Renumbering would be the real hazard. If an enumerator's value differed from the literal it replaces, the test would start checking a different slot. So the names have to agree with the existing stored-category comment, and I'll confirm the header's values before swapping. The builder, the defaults tests, the undo tests and change_units get the same treatment so the whole code base uses one vocabulary. No new assertions are needed. The existing ones must keep passing unchanged, which is what confirms the mapping.